Call handling has two gaps. First, every received data packet goes straight to the voice engine. That happens while a call only rings, and it happens from any peer transport, including one that names the call's channel. Second, when an extra offer is declined while a call is running, its end stops capture, so the running call loses its microphone. Wanted: only the running call's own transport feeds playback, nothing plays while ringing, and declining or ending another session leaves the active call's audio untouched. The core test against Prosody should cover both.

Today TCallControl wires jingle_.OnReceiveData to a lambda that drops the sender and passes every non-empty buffer to engine_.PlayPacket. Nothing checks whether a call is running or whether the packet came from that call's transport. A ringing call therefore plays audio, and so does any other session whose data names the same channel. CallEnded also calls engine_.StopCapture() for whatever sid ends. When a second or third offer is declined during a call, that offer's end event shuts off the live call's microphone.

My fix is to track the running call's sid in TCallControl. It is set in Accept and in StreamAccepted, and cleared in HangUp and CallEnded when the sid matches. ReceiveData takes the sender. It returns early when no call is running, looks up the running session through jingle_.FindSession, and plays only when that session's Transport is the sender. I compare transports by identity, not by ChannelName, because the channel name is carried in the data and another transport can carry the same one. Keying on engine_.CallSessionId would not work, because Accept sets it before audio starts, and an outgoing call's StreamAccepted path may not set it at all; that last point still needs a look. CallEnded should stop capture and clear CallSessionId only when the ending sid is the engine's call. I also add a loop-thread assertion to ReceiveData, matching the other handlers.

The core test should build a receive-data record naming the first call's channel and deliver it through both sessions' transports. While the call rings, InCount must stay at 0. After Accept, a packet from the peer's transport must not be counted, and one from our own transport must add exactly one. Then a third offer to juliet during the running call must be declined: the session disappears, CallSessionId stays the first call, and dei stays active.